The library's public and internal names currently sit in the global namespace, for example ReverizPackageInfo, OsslPtr, Crypto, EncryptedLogFile, Base64 and LargeBuffer. They can clash with names in embedding applications and tools. Every one should live under a Reveriz namespace, with internals under Reveriz::Internal.

In this header, ReverizPackage is the abstract interface that block decryption takes: a format version and an identifier. ReverizPackageInfo is a final, plain-value implementation for callers that have no package object. Both are at global scope today. The other headers are moving into the Reveriz namespace: OsslPtr, Crypto, EncryptedLogFile, and Base64 and LargeBuffer under Internal. So the value class should move too. I am wrapping it in namespace Reveriz and renaming it PackageInfo, because the Reveriz prefix would be redundant inside the namespace. I am leaving ReverizPackage itself global for now. The doc comment says the system's package class implements it, so renaming the base would ripple into that class. That can be a separate step.

Callers have to follow. The benchmark now builds a Reveriz::PackageInfo, and the comment above ReverizPackage should name the new spelling. Any remaining uses of ReverizPackageInfo still need a search. The check is simple: everything compiles and links, and the decryption tests and benchmarks run unchanged.